The zone screenshot harness doesn't account for the sky. Its shots are taken before the sky dome and the cloud, sun and moon textures have loaded, and the cloud layers drift by however much time the earlier frames took. The sky therefore comes out missing or at a different place from one run to the next. The harness should wait until the sky's assets are ready, resolving them the same way the client does, and each shot should start the clouds from a fixed position. That way sky screenshots are complete and can be compared across runs.

Today the harness's `settled` check waits only on the map's material textures before it declares the scene ready, and `shoot` asks for a screenshot and then renders one frame. Nothing loads the locale, and the client resolves the sky's dome mesh and its textures through the locale. So the sky's assets are never requested or waited on, and the harness can't even name them. The cloud scroll also builds up over whatever the earlier, unsettled frames took, so two runs of the same view can show the clouds in different places.

I'll load the locale right after `assets_startup` and unload it before `assets_shutdown`, since it presumably needs the asset system alive on both sides. In `settled` I'll go through the five sky keys, which are the dome, the two cloud layers, the sun and the moon. For each one I look up the id with `locale_asset_id`, treating the dome as a mesh and the rest as textures. If an id is nonzero and `asset_find` fails, I call `asset_request` and report not settled. A zero id means the locale has no entry, and I skip it rather than wait forever. That matters because a locale could omit the moon, as one of the fuzz setups does. I'd rather name the assets through the locale than hard-code ids, because then the harness checks exactly what the client will draw.

For the scroll, I reset it in `shoot` just before the single frame that is captured. I don't do it earlier, such as in settle, because the settle loop's own frames would advance it again. A test should take the same shot twice, with different amounts of settling work beforehand, and expect identical images. It should also check that the sky appears once its assets arrive.